Several XML test files each define their own copy of the declaration line constant, and some also define a helper that writes a node out to a string. Tests also copy handle bytes into strings by hand with reinterpret_cast. Separately, the robustness test still walks every prefix of the real documents, thousands of mutated documents and large random buffers. The fuzz targets now cover that ground. I want the shared text helpers defined in one place. I want the robustness test cut down to what the fuzzers cannot reach, so the suite stays small and each test's purpose is clear.

In this robustness file, kDeclarationLine sits in an anonymous namespace, and the same literal is repeated in the persist and reader test files. The reader and node test files also carry identical Written helpers. The check on the million-level document turns the written CHandle into a string with a reinterpret_cast over GetBuffer and GetSize, and the named-object tests do the same. I'm moving the declaration line, the writer and a byte-to-string helper, which I'll call Bytes, into one shared test header, XmlTexts.h. Every file includes that header and drops its local copies. The million-level comparison then becomes Bytes(written) == expected. It keeps EXPECT_TRUE rather than EXPECT_EQ, probably so a failure doesn't print two multi-megabyte strings.

The larger change is to CutDamagedAndRandomDocumentsAreSafe. Today it checks every prefix of each RealXmlDocuments entry through CheckDamagedXml. It runs a CDocumentMutator with seed 7 for 5000 documents. It feeds twenty 64 KiB random buffers, each after an empty start, after the declaration line, and after the declaration line plus "<". The xml_document fuzz target explores cut, damaged and random documents far more thoroughly, so these loops duplicate its work at fixed cost on every run.

Two parts stay because the fuzzer is unlikely to reach them. The first is the long runs: each of NUL, "<", "</>" and "<a/" repeated 100000 times after the declaration line. Those inputs are longer than the fuzzer's. The second is the file path, where random bytes are read from a ScratchFolder file and the end of the data ends the text. I'm renaming the test to LongRunsOfMarkupAndRandomFilesAreSafe and adding a comment that sends the reader to the fuzz target for the rest. The std::mt19937 seeded with 20240611 used to be declared before the in-memory noise loop. It now has to be declared just before the file section, since that is its only remaining user. After this, the DocumentMutator.h include and RandomBytes may be used less here, and I should check whether anything in the file still needs them before removing them.

The other files follow the same logic. Persist reader cases that the xml_persist fuzz round trips cover are trimmed down to the texts other tools write. The node key-change test goes, except its stranger-removal and null-add lines, which move into the ordering test. What I need to confirm is that every remaining use of kDeclarationLine, Written and Bytes resolves to the shared header, with no leftover local definition to clash with it. I also need to confirm that the kept long-run and file-noise cases still return an empty string from CheckDamagedXml.